The compile-only check for alias rows can try just two fixed cases, picked by an on/off flag. The tests should be able to hand it any target name, so new cases such as other missing or alias-only names can be checked without editing the file.

Today the file builds one of two `aliasRow` calls, chosen by whether `QUELFI_UNKNOWN_TARGET` is defined, and stores the result in `kRow` with a `static_assert` on its name. Since `aliasRow` is consteval and throws when the target is not in `kFunctions`, the unknown case fails to compile. Each new case would need another branch in the file. I want the target itself to come from the compiler command line as a quoted string, with `Quelmar_FI_LeituraX` as the default so a plain build still passes. The alias's own name does not affect the lookup, so a fixed name like `Quelmar_FI_X` is enough, and the intermediate `kRow` can go.

The test drivers that define `QUELFI_UNKNOWN_TARGET` have to switch to passing the target, and the string quotes have to survive the shell. Tests should pin down three things. The default build compiles. A name missing from the table fails. A name that exists only as an alias should probably fail too, because `kFunctions` leaves out alias rows.